The rolling extreme step in RunExtremes is slower than it needs to be on noisy input. It branches on whether each new value replaces the running head, and on whether the head or the stored tail wins. Random data mispredicts both branches often. The values and positions returned must stay exactly the same.

Today `step` updates `head_` and `head_pos_` inside an if guarded by `count_ == 0 || Replaces{}(v, head_)`. It bumps `count_` with `++count_` and a conditional reset. When the window spans into the previous run, it compares `head_` against `tv_[j]` and conditionally writes `pos = tp_[j]`. On data where new extremes come at random, these are data-dependent branches with no pattern, so the predictor guesses wrong about half the time.

My plan is to compute one `take` flag and assign head, position and count through selects, which compilers usually lower to conditional moves. The tail value gets loaded once into a local. For the position pick when `tp_` is set, I build a mask from `!newer` by negating it as `size_t`, then blend `head_pos_` and `tp_[j]` with xor/and. That keeps the compiler from turning it back into a branch. The `tp_ != nullptr` test stays a branch, since it is fixed per object and predicts perfectly. The same holds for the early return, because `count_ == 0` happens once per run.

Edge cases: a run of length 1, ties where `Replaces` is false so the tail keeps its position, and the warm-up before `n` values. A test should compare values and positions against a brute-force window scan on random, sorted and constant input, with and without positions tracked.